The settings file now lives in its own settings module, and a transfer item now records an outcome instead of a plain done flag. The archive benchmark still builds against the old header path and the old field, so it no longer compiles. It should build again and keep reporting every picture the archive pass failed to archive.

The benchmark's RunPass runs transfer::ArchivePass over the photos it makes. When Taken() or Done() on the report does not equal the photo count, it walks report.items and calls Fail for each item whose done flag is false, giving the old name and the reason. The rest of the project has moved SettingsFile under settings/ and replaced the item's bool with an outcome, which is read through a Done() accessor. MovePass now sets Outcome::Done or Outcome::Kept. So this file needs the new include path and item.Done() in place of item.done.

I want the accessor rather than a comparison against Outcome::Done inline. The tests and the CLI all use the accessor, and Done() keeps this check correct if more outcomes appear later. The include moves to keep alphabetical order, after bench/. Nothing else about how the benchmark judges a run changes. The check is that the benchmark builds and still names each unarchived item when a pass falls short.